The analysis window takes the site and serial of a report only from the results window, when that window happens to be open. With results closed or never shown, the analysis gets no site or serial even though the report has them. Site and serial should come from the report itself, so they appear whether or not the results window is open.

Today ShowReportInAnalysis takes the Declaration and a nullable frmArray pointer. It reads the Name and Serial labels from results->Rows(), trims them as QString, and converts through Latin-1. A null pointer leaves site and serial empty. The main window now keeps what is shown as a shared vrd::OpenedReport that carries both the state and the window lists, including labels. So the function can take that one object, read opened.state for the path and minute lines, and read the labels from opened.window. This drops the dependency on frmArray and on whether results is open. That beats having the caller look up the results window, which is exactly the coupling that loses data.

The labels are now std::string, and the old code trimmed with QString::trimmed. I need a small local trim over blanks, tabs, CR and LF, so values like a Serial carrying a line end match what the analysis showed before. An all-blank label must give an empty string, not an out-of-range substring. The early return that keeps exclusions when the same report is shown again stays as it is. The header changes to take OpenedReport and include report/opened_report.h. The main window's callers must pass the report shown. A test should open a report with results closed and check that the analysis gets the trimmed site and serial, including labels with surrounding spaces or a trailing newline, and an empty label.